On the menu's upgrade screen, the header ribbon is wrong. That screen takes row 11 of the menu header sheet. But that row does not hold an upgrade title. It holds the information board's two title strips: TINKERLINGS on the left half and MACHINES on the right. So the upgrade screen shows those words, and the in-game Robopedia board takes its strips from a separate picture instead of from that row. The upgrade screen should read UPGRADES from its own header picture. The board's title strips should come from the sheet's last row, so each screen shows the right title.

Today `MenuHeaderRow` maps screen 12 (the upgrade screen) to row 11. `LoadFrame` builds twelve header billboards from `Bbd_Lg_MenuHeader.png`, each one a twelfth-high band, and points `m_pUpgradeHeader` at the band for that row. The trouble is what is in the art. Row 11 of that sheet is the information board's title strips, TINKERLINGS on the left half and MACHINES on the right. It is not an upgrade header. The upgrade art lives in its own picture, `Bbd_Lg_UpgradeMenuHeader.png`, and the whole of that picture is the ribbon. The game page has the mirror-image confusion: it takes its board strips from `Bbd_RobopediaTitle.png`, with the comment that the sheet's last row is the upgrade header.

Remapping the upgrade screen to some other row would not help, because no row of the sheet holds its title. So I give `MenuHeaderRow(MENU_UPGRADE)` the value -1, like the title screen. That says plainly that the screen uses no row. Then I load `m_pUpgradeHeader` from the separate picture, using the full texture rectangle. Both kinds of header share the same setup: alpha blend, a size of 819.2 by 68.2667, the header position, and a texture rectangle. I put that into a small local lambda that takes a v offset and a height. The lambda passes a null billboard straight through, so a missing picture leaves `m_pUpgradeHeader` null.

`RenderHeader` currently returns early when the row is negative, and that would now skip the upgrade screen. So I pick the billboard first. The upgrade screen gets `m_pUpgradeHeader`. Any other screen with a row of 0 or more gets `m_apHeader[row]`. Everything else gets null, and the existing null check returns. The rise offset and state save stay as they are. All twelve bands are still created, and only row 11 loses its menu use. Other places that read `m_pUpgradeHeader` or `MenuHeaderRow` probably need a look, in case they assume the upgrade screen has a row.

On the game page side, the two strips are cut from `m_pRpHeader`'s texture, at v 11/12 with a height of 1/12 and a half-width each. Both strips now share that header's texture, so the free order still matters: the strips are deleted before the header. Tests should pin down these points. `MenuHeaderRow(MENU_UPGRADE)` is -1. The board strips come from `Bbd_Lg_MenuHeader.png` with the expected UVs. The packed-word test reads TINKERLINGS and MACHINES from the sheet's last row and UPGRADES from the new picture.